When the command-line encoder's output grows past the process's file size limit, the process is killed by a signal. It never prints the encoder's error on stderr or exits with status 1. The wanted behaviour is a normal write failure, reported like a full disc, so scripts get a consistent error path.

Today main checks its arguments, installs the ffmpeg engine factory, and runs CxWMEncoder. It never touches signal dispositions. On POSIX, a write that would exceed RLIMIT_FSIZE raises SIGXFSZ, and the default action terminates the process. So the usual path never runs: the engine doesn't see a failure, no error text goes to stderr, and the documented exit code 1 never happens. The caller gets death by signal instead. If SIGXFSZ is ignored, the write returns EFBIG instead. The engine probably already handles that the way it handles ENOSPC, but that needs a check.

I'll set SIG_IGN with std::signal from <csignal> in main, after argument validation and before any encoding starts. I won't install a handler: a handler could do nothing safe beyond what ignoring does, and the kernel then supplies the errno. This lives in the tool's main, not in the library, because a library shouldn't change process-wide signal state. A test could run the tool under a small ulimit -f and expect exit status 1 with an error on stderr, not a signal exit.